When a damaged configuration image is loaded, the Russian-language window asks the engineer whether to load it anyway. The question names the defect in English, which breaks the Russian wording. The window should name the defect in Russian, and the command line should keep its English text.

Today the image decoder's Fail builds the defect as an English string, "offset N: " followed by a message. LoadingVerdict carries only that string in Defect. TDlgLoading::LoadDamaged drops it straight into a Russian question, so the engineer gets a mixed-language dialog. Translating the English string afterwards would be fragile. The way that fits this code is to keep the defect as a text::Message, which is already used for project findings, and render it per language. ImageDecodeResult gets a DefectSaid message built from Wording::DefectAt around the specific wording. Defect stays as its English rendering so the command-line output does not change. LoadingVerdict mirrors this with its own DefectSaid, default-initialised to an empty message. The verdict-building code probably needs to copy it across, and that still needs a look.

Every Fail call site now passes a Wording and its arguments in place of a concatenated string. ReadText takes its owner as a Message. The dialog renders DefectSaid in Russian. Tests should pin down two things. The English Defect text should stay the same for each defect kind, such as too short, a wrong signature, and a table outside its bounds. The Russian rendering should carry the same offset and numbers.